During a run, the player has no way to measure what the picture shows. A user who wants to check the group velocity, follow a crest's phase velocity, watch the packet's width grow, or read off a distance has to estimate it by eye. We want four measuring tools that are off until asked for: probes, crest follower, width chart and ruler. Each should be switchable from the keyboard with letters every layout has, and shown in the control bar and key box. Their points should be movable and choosable from the keyboard without disturbing frame stepping.

Today the key table maps Left and Right alone to Step with amounts of −1, and to 10 with Shift. Ctrl with Left maps to nothing, and so does plain S during a run. The test AKeyPressFindsItsCommand pins both of those as unbound, so the bindings I am about to give them contradict the test as written. The key-box test expects a list that ends at "K". The measuring tools need keys, and these empty slots are where they fit.

For the letters I am choosing S, T, B and L for probes, crest (topp), width (bredd) and ruler (linjal). They are ordinary letters on any layout, and Shift is ignored on them, as the command table's ignored field expresses. So Shift+S must toggle probes just as S does. Alt+S must stay unbound, because ignoring Shift should not quietly widen into ignoring every modifier. Ctrl+Shift+S remains Save during a run, and the test should keep asserting that alongside the new plain-S row. That shows the Shift-ignoring does not swallow the Save chord.

For the points I use Ctrl with the arrows. Ctrl+Left and Ctrl+Right give MoveToolPoint with amounts of −1 and 1, and adding Shift gives ±10. Ctrl+Up and Ctrl+Down give ChooseToolPoint. This keeps plain Left and Right as frame steps, which is the reason for not reusing them. I considered putting tool movement on bare arrows while a tool is active, but that would make Step's meaning depend on hidden state. Ctrl+Alt+Left should stay unbound, and the test should say so, so the extra modifier does not fall through to MoveToolPoint.

On the panel, when no run is going, plain S must find nothing. These tools belong to a run, and the run-only table already rejects Space, Home and Shift+Left there. I add S to those negative rows. In the key box the four letters share one row, "S T B L", hung on the ToggleProbes command. The other three have no box entry of their own, so the expected row list gains exactly one string at the end.

Beyond the table, the KeyAction enum gets the six new actions. The Player routes all of them to a measuring-tools object. It redraws the frame and refreshes the accessible description when the object reports a change. It also resets the tools in resetControls and hands them the run only when the run is complete. The control bar makes the four toggle buttons checkable and reflects the tools' on and off state from BarState. Probably the renderer's overlay and the accessibility line need the readouts too, and the CSV export of measurements should be checked to see that it only answers when a tool is on and a frame is shown.

In this test file the things to pin are these: each letter, S with and without Shift, Alt+S unbound, and Ctrl+arrow amounts including the Shift tens. Ctrl+Down should pick the chooser with amount 1, and Ctrl+Alt+Left should stay empty. Plain S should be unbound while not running, and the key-box row should be the combined "S T B L".